veltane-host has no way to show a plug-in's editor. To look at the GUI, check that it reacts to MIDI, or capture a picture of it for documentation or comparison, you have to load the plug-in into a full DAW. I want `--editor` to open the editor in a window and keep it running, with any `--script` events fed in real time, until the window closes. `--seconds` should end the run after a set time, for unattended use. `--screenshot` should save a PNG of the settled editor and then exit. The `render` mode should reject all three. The help text and the exit-status description should cover them.

Today `parse` walks the arguments one at a time. Options that make no sense for `render` go through `notWithRender()`, options that belong only to `render` go through `renderOnly()`, and anything it does not recognise throws a usage error. A session settles the plug-in, applies the setup, plays the script or the demo, and saves. Nothing opens the editor. `HostSession::settle` and `HostSession::save` are private members that read `options_` and `out_`.

I'll add the editor as a mode of the ordinary session rather than as a new subcommand. That way `--set`, `--preset`, `--load-bank`, `--load-program` and the save options keep their documented order, with "open the editor, run until it ends, close the editor" taking the place of the run step. An editor run still has to do the same settling block and chunk saving. So I'll make `settle` and `save` static and have them take the options, and for `settle` the stream, as arguments. The editor runner can then call them, and they are probably reused rather than copied. All three new options call `notWithRender()`, which keeps them out of `render`. The help line for render now names "the editor options" instead of listing them one by one.

The combinations can only be checked after the loop, because `--seconds` may come before `--editor` on the command line. `--seconds` and `--screenshot` each need `--editor`. They also exclude each other, because a screenshot run ends once the picture is taken. The message should say that, so the user knows why. `--seconds` goes through `number()` with `HostOptions::kMinSeconds` and `kMaxSeconds`, and the help states the range as 0.01 to 1000000. An empty `--screenshot` path is rejected at once, since a later failure when the file is written would be more confusing. The help also has to explain that the script's events arrive at their sample times and are printed unless `--quiet`. It should say that the screenshot shows the piano keyboard unless `--set` says otherwise. Exit status 1 now also covers a failing display.

Tests should pin down the parser's behaviour. `--editor` alone is accepted. `--editor --seconds 5` is accepted, and so is the order `--seconds 5 --editor`. `--seconds` without `--editor` is a usage error, and so is `--screenshot` without it. `--seconds` together with `--screenshot` is rejected. `--screenshot` with an empty path is rejected. Values just outside the seconds bounds are rejected. `render` with any of the three options is a usage error. A regression check should confirm that a plain session still settles and saves as before after the signature change.